vorlickctl replay and lint treat each input file as one receive event, so the screen scripts that vorlick-host --script reads cannot be checked or rendered directly. I want these commands to accept such script files too, with each block as one event and each finding naming the file and its real line number.

Today Run reads each path into one string, and each string becomes one event. A finding prints args[f.event - 1] and f.line, and that line is only correct when an event is a whole file. A script file is different: comment lines and blank separators are dropped, and a CR at a line's end is removed. So I need one parser that both vorlick-host and vorlickctl share. I will put ParseScript in the hostkit header so the two tools cannot disagree about what a block is. Writing a second parser inside vorlickctl would make them drift apart.

ParseScript returns the bytes of each block, with every line ended by LF, together with the file line (from 1) of each command line. vorlickctl maps f.line back through that list. For a line past the end, such as an unfinished-line finding, it falls back to the last line of the block. Lines holding only spaces, tabs or a CR separate blocks. A "#" only counts as a comment in the first column. If a script has no command lines, the result is empty, and vorlickctl should fail with a clear message instead of replaying nothing.

Tests should pin down several things: CRLF input, several blank lines in a row, a comment inside a block, a final line with no newline, a file made only of comments, and the exact sourceLines of each block.